Rendering an automaton to a Graphviz drawing gets very slow once the visible part of the graph has many edges. Large automata take a long time to lay out, and the time goes to layout passes that barely improve the picture. Dense drawings should lay out noticeably faster. Small and sparse drawings should keep their current layout quality and look exactly as they do now.

Today `automatonDot` always writes the same graph attribute line (rankdir=LR, nodesep=0.3, ranksep=0.45), however big the drawing is. So Graphviz runs its full crossing-reduction and network-simplex ranking on every graph. On dense drawings those iterations take most of the time and gain little. The fix is to count the edges that will actually be drawn, meaning those whose `from` and `to` are both marked in `drawn`. Above a threshold I add mclimit=0.3, nslimit=0.5 and nslimit1=0.5 to that same attribute line. I count only drawn edges, not `graph.edges.size()`, because filtering by `options.states` can hide much of the graph, and the size of the full graph says little about the layout cost.

I want a named constant for the threshold, around 60 edges, so sparse output stays byte-identical. Edges exactly at the threshold do not count as dense, since the test is strictly greater. A test should check two things. A graph just at the limit should produce the plain attribute line. A graph over the limit, counted among visible states only, should include the three limits.